The drag helpers in this tree-view test file live only here. One simulates a left-button press-and-move far enough to start a drag, one reads back the payload of the last drag the view started, and one clears leftover drags. Other test files that exercise dragging out of a TreeViewEx need the same behaviour. Copying the helpers into each file would let their gesture and their reading of the payload drift apart. The drag helpers should be shared by all these tests, so that every test simulates a drag and reads its payload the same way.

Right now this file defines DragFrom, DragPayload and ForgetDrags in its anonymous namespace. DragFrom presses the left button, sends a MouseMove with the left button held to a point startDragDistance() + 5 pixels to the right, then releases. DragPayload takes the last QDrag child of the TreeViewEx and copies the "type", "id", "nCount", "lNodeType" and "chnList" properties of its mime data into a QVariantMap, along with the formats list. It returns an empty map when there is no drag or no mime data. ForgetDrags deletes all QDrag children. None of this is specific to this file, and a second test that drags from the tree would otherwise copy it word for word.

I am moving the three helpers into a shared test-support header, TreeDrag.h, inside a testsupport namespace. Here I pull them in with using-declarations, so the call sites stay unchanged. I prefer that to qualifying every call. The other option is a base fixture class, but plain free functions are simpler and keep matching what the tests already call.

The shared versions have to behave exactly as the local ones do. That means the same drag distance, the same property names and the same empty-map case when there is no drag. Otherwise the existing assertions on the payload would change meaning. The header probably needs its own includes for QTest, QDrag, QMimeData and TreeViewEx, and the test build has to be able to find it. These tests are the check: they should still pass unmodified against the shared helpers.